A button's design cannot be saved and loaded back faithfully. The button keeps only the decoded picture and mouse icon. It forgets the name the design gave each image and whether the picture was an icon or cursor, so a saved design cannot name its images again. The caption also marks an access key with "&", but the button never records which key that is, so pressing it does nothing. Buttons should save their images as the design names them and respond to their caption's access key.

Today ButtonProperties holds Picture and MouseIcon as plain QImage values, null when there are none. Nothing in the struct says where they came from. The Caption comment says "&" marks the access key, but ButtonState has nothing that keeps the marked character. The control that is now being rewritten, with persistence and QKeySequence in its includes, needs both. Saving has to write each picture under the name the design used. Keyboard handling has to match a typed key against the caption's marked character without parsing the caption on every key press.

I will keep the image and store a path string beside it: one for Picture and one for MouseIcon. The other option the code suggests is to encode the QImage into the saved design. That would change what a design refers to, and it would lose icons and cursors, which I expect load differently from ordinary images. So the picture also gets a flag saying it came from an icon or cursor, and a reload can take the same route. A picture set from code with no file behind it keeps an empty path. The save code then has to decide what to write for it, and that still needs a look. MouseIcon probably needs no such flag, since it is a cursor image anyway. The access key belongs in ButtonState because it is derived from the caption and must be recomputed whenever the caption changes. A caption with no marker leaves it empty. I expect an escaped "&&" also leaves it empty, and "||" line breaks must not affect it.

Tests should save a button and load it back, checking that the picture path, the icon flag and the mouse icon path survive. They should also check the access key: it follows the caption's marked character, it is empty without one, and pressing it acts on the button.